Loading the settings file quietly rewrites what it reads. The recent-languages list is cut to a few distinct, well-formed codes. The pause tolerance is forced into the settings slider's range. Control characters are stripped from the selected language. An unknown key whose value is nested too deep fails the whole load.

Since save writes the whole record back, a load-then-save probably loses what the user or a newer version put in the file. The loaded record should hold the file's values exactly, and unknown keys should be read past at any depth. Anything the window cannot show should be filtered where the window is fed.

Right now the SAX reader applies window policy while it parses. The string handler runs `strip_control_characters` on `SelectedLanguage`. For `ArrayItem`, it sends recent-language entries through `keeps_recent`, which checks `kMaxRecentLanguages`, the `is_language_code` shape and uniqueness against what is already kept. The integer path clamps `SilenceTimeout` between `kMinSilenceTimeoutMs` and `kMaxSilenceTimeoutMs`. When the reader skips an ignored value, `skip_deeper` fails with `platform::too_deep_text()` once `frames_.size() + skip_` reaches `platform::kMaxJsonDepth`.

Each of these mixes up what the file says with what the page can display. The record is what gets saved, so trimming it at load time probably turns a display choice into lasting data loss on the next save. The depth check on skipped values also has no purpose. Nothing is built for an ignored key: `skip_` is only a counter, and the parser's own stack carries the nesting. So a deeply nested unknown key, perhaps written by a newer version, should not make the whole file unreadable.

I'll make the reader store values as given. The selected language is moved in unchanged. Every array item is pushed. The silence timeout is cast to `uint32_t` without clamping; the range check in the integer handling probably already limits this slot to 32 bits, which I should confirm. The skip paths in `start_object` and `start_array` just increment `skip_`, and I'll rewrite the comment on `skip_` to explain why no limit is needed.

The filtering moves to where the window is fed, in `wire_languages`. There the selected language goes through `strip_control_characters` once, and that same stripped code goes to both the property and `wire_language_list`. The recent list goes through a window-side filter before `set_list`. I could have kept the filters in the reader and repeated them at the window, but that still damages the record. The window is the only place that needs them.

Some edge cases now pass through to callers. Duplicates, malformed codes and lists of any length reach the record in file order. A selected language with control characters is stored raw. A timeout of zero or near the 32-bit maximum is stored as is. That last value is cast to `int` before `port.set`, so large values still need a look on the window side. In this file, `<algorithm>`, `platform/strict_json.h` and `utf8.h` are no longer needed. The header loses its three constants, and the `load_settings` comment should say that values are kept as the file holds them. The shared JSON-depth test no longer lists the settings reader, and its opening comment should explain why.

Tests should pin down several loads. A file with many recent languages, including duplicates and bad codes, comes back with the list unchanged. Silence timeouts of zero and of the 32-bit maximum come back unchanged. A selected language with a control character is kept raw in the record. An unknown key nested far deeper than 64 levels loads without error, and the known keys next to it are still read correctly. The window-side stripping deserves its own check, so that the display still never receives control characters.